The raw-to-TIFF path is only covered end to end today: the existing tests check that the exported bytes match and that progress reaches 100. Nothing checks what the raw header step itself records about the source file. A direct test is wanted that the step describes the whole file from offset 0, in the byte order, width, strip byte count and progress that the export relies on, so a regression points at the step itself.

The current raw conversion tests run the whole job through a harness and compare the output. That catches a wrong copy, but a mistake in the header step's bookkeeping (a non-zero data offset, a wrong byte count, a swapped byte order in the encoded strip byte count) could be hidden or show up far from its cause. The TE>Raw export copies the whole file from offset 0, so that is what the step's description must say. I want to call `rawHeaderStep` on its own. That means building a `JobContext` over the harness session, opening the source with `File::open` in read mode, setting `sourcePath`, and calling `job.image.reset(SourceKind::Raw)`. For this I need the file, job-context and stages headers in the test.

For input I use 2 × 64 × 64 bytes of filler. The test expects `dataOffset` 0, `outputDataBytes` equal to the file size, width 64 and byte order `ByteOrder::II`. Width 64 suggests the step reads the file as a square of 16-bit samples, which I should confirm in the step. The strip byte count field for 8192 bytes, written little-endian, is 00 20 00 00. I also want to pin the progress the step reports. The last range set should be 1 to 100, and the last position 50, since the step probably marks itself halfway. The existing test that a raw file beginning with "II" is still raw covers the detection edge case, so this test does not need to repeat it.